Loading a preset whose parameter children use an element name other than PARAM lets a non-finite or unparsable value (for example "nan") pass straight into the parameter state. Such values should be replaced the same way whatever the child is called, so a malformed preset cannot corrupt parameters.

In sanitisedParameterState each child is copied, and only when it has type paramTag, carries valueKey, and fails isUsableValue does it get its value replaced from the current raw parameter value looked up by idKey. The parameter tree, though, probably takes a value from any child that carries a parameter's id, whatever its element name. A child named Value with id "gain" and value "nan" skips the check and reaches the parameter untouched. The name filter guards the wrong thing: what matters is whether a value is present and usable, not what the element is called.

I'll drop the hasType condition and keep the hasProperty (valueKey) and isUsableValue checks. The paramTag constant then has no use and goes. I'll add a comment saying why the element name is ignored. A child without an id makes the parameter lookup return null, and the existing branch that follows probably handles that, but I should confirm it. The test table gets a case with a NaN value under a Value element, expected to keep the previous gain.